Serial counter marks are kept under the full serial mask as stored. Only the part of the mask up to SNLength reaches a drive, so masks that differ only past that length give the same serials, yet they get separate marks. A mark saved under an over-long mask is also missed when the settings later use the mask it cuts to. That can let serial numbers be handed out twice. Marks should be keyed by the mask cut to the serial length, and old marks saved under longer masks should still count.

Today RunCounterMarks and the given-back path in SaveCounters both key the serial mark by the whole SerialNum_String. CountersBelowMarks looks the mark up by that same exact string. If someone ran with a mask longer than iSNLength, its mark sits under a key no later run matches once the mask is trimmed. I'll add SerialMarkKey, which returns the mask cut to iSNLength, and use it in both write paths. Writing new keys is not enough, because marks already in the file keep their long keys. In CountersBelowMarks I'll walk all the serial marks and take the highest one whose key equals the mask, or is longer than iSNLength and whose first iSNLength places equal the mask. Any mark that cuts to some other mask is left out. An empty mask must not match everything. While in this file I also drop the unused counter argument from CounterPlacesFault in CounterPortRefusal.

Tests should check these cases. A longer mask's mark raises the counter for the mask it cuts to. At a length where nothing is cut, only the exact mark applies. A shorter mask's mark does not count. SerialMarkKey trims a mask that is one place too long.